Under machine load, the reset tests fail spuriously. The simulated unit's thread may answer a poll after the read time-out, or pause partway through a reply. Then the program prints protocol lines such as a doubled packet size or a bad checksum, and the transcript check rejects them. Each test patches around this differently. The aim is one transcript expectation that allows those lines exactly as often as the unit actually stalled, and never otherwise.

RunOneReset takes program.Texts() and looks for a single "Unknown packet size 38" line. If it comes before kClassicLine, the function erases it, then checks IsInterleavingOf against the application, installer and user-interface lines. That covers only one doubled reply and no pauses in the middle of a reply. Other tests do something similar by stripping prefixes with WithoutLinesStarting, and that lets such lines through whether or not a stall happened. The real information is in the simulated unit, which knows how many times it stalled. So I'm moving to IsTranscriptOf(program.Texts(), rig.Transcript()): the rig describes the expected reset and the per-stall allowance. The helper returns a testing::AssertionResult, so its message becomes record->failure.

Every caller that builds IsInterleavingOf by hand has to move as well. The tests for faults, floods, lost units, ports and reset should set faultLines, sendErrors, portName or modelLine on the expected transcript instead of filtering lines. The tests should pin two things down. Stall lines are accepted only up to the stall count the unit reports. A run with no stalls still has to match the plain interleaving exactly.